CalibState, the page registry and the other calibration-data types now live inside a calibdata namespace. The frmKUSB header still forward-declares CalibState at global scope and uses it unqualified. The build needs to pick up the namespaced type again so that every acquisition window shares one state object.

The frmKUSB header forward-declares struct CalibState at global scope. The constructor takes a CalibState&, and the state_ member holds one. The calibration-data types have moved into namespace calibdata, as the callers already show: SkellmarApp, ReferenceRig and frmSimulator use calibdata::CalibState, calibdata::pages::Pages and calibdata::ProcedureCode. So the global forward declaration now names a different, incomplete type. Code that passes a calibdata::CalibState to frmKUSB will not bind to it, and any member access through state_ fails.

I'll keep the header light. Instead of including the full calibration-data header, I'll forward-declare the struct inside namespace calibdata and qualify the constructor parameter and the member. The constructor's definition in the .cpp has to match that signature. Other headers that forward-declare CalibState globally probably need the same treatment, so I'll check them. There is no behaviour change, and success is simply a clean build of everything that includes this header.